The RPC server session source is formatted inconsistently with the rest of the project's C++ and with itself. Case labels sit flush with their switch, and some cases cram a label and its return onto one line while others don't. Some calls wrap early even though they would fit on one line, and the constructor's initializer list is packed onto a single line. I'd like this file brought into the shared project style along with the RPC codec, its header and the client tests, with no change in behaviour, so that future diffs show only real edits.

Right now `RpcServerSession` mixes several layouts. In `Handle`, the `case` labels sit at the same indent as the `switch`. Some arms, like `Bind`, `Request`, `Shutdown` and `default`, put their `return` on the label line, while `AlterContext` and the `Orphaned`/`CoCancel` pair use separate lines. The constructor packs all three member initializers onto one line. In `HandleBind` and `Dispatch`, the `std::find` check for `rpc::kNdrSyntax`, the `EncodeBindAck` return and the second `EncodeFault` return wrap at a narrower width than the surrounding lines use, so the style drifts within a single function.

The cause isn't a logic problem. Different hands, or a formatter run with different settings, left a mixed layout. The same pattern shows in the PDU decoder's `switch` in `DecodeBody`, in the encoder declarations such as `EncodeBindAck`, `EncodeRequestFragments` and `PlanResponseFragments`, and in the client tests' lambdas, byte tables and `switch` on `AgentOp`. So this file is one piece of a project-wide reformat, not a local cleanup. Those other files need the same treatment so everything agrees.

The target style is one formatter pass and no hand-tuning. Case labels get indented one level inside the `switch`, and each label's statement goes on its own line. Long calls get filled up to the wider column limit the project uses. When a braced return like `{ {EncodeFault(...)}, false, std::nullopt }` still doesn't fit, it breaks after the opening brace, and each element goes on its own line if even that is too long. The constructor initializers go one per line. I could instead hand-edit only the worst spots, such as the one-line cases. But that leaves the wrapping width inconsistent and would just get churned again the next time someone runs the formatter, so applying the tool uniformly is the better choice.

The main risk is that reformatting silently changes meaning, so I check every touched construct. In `Handle`, the `Orphaned` and `CoCancel` labels must stay stacked so both still fall through to the `m_call` reset. The `AlterContext` arm must keep its `if (!m_bound)` guard ahead of the `HandleBind(pdu, true)` call. In `HandleBind`, the `!=` comparison against `context.transferSyntaxes.end()` must still bind to the whole `std::find` result after the line break. The conditional picking `AlterContextResp` or `BindAck` must stay inside the `EncodeBindAck` call. In `Dispatch`, the `didNotExecute` ternary must stay as the last argument to `EncodeFault`, and the `Response` aggregate must keep its two members, the planned fragments and `reply.stub`, in order. The `kFlagMaybe` early return and its comment stay on one line.

On the test side, the expected byte vector in `EptMapRequestBytesAndLookup` gets its initializer elements spread over more lines. The elements themselves stay the same and in order, and `Concat` joins them in order, so the concatenated bytes don't change, and I compare each chunk to be sure nothing was dropped or reordered. The inline comments there should stay attached to the chunks they describe.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. The exact-bytes client tests, the bind and alter-context paths, the fault paths and fragmented responses should all pass unchanged. After that, running the formatter again over these files should leave them byte-for-byte the same. That shows the layout is stable and the tree now matches the project style.